The popup-menu tests are heavier than they need to be. The header-menu test walks every combination of its two flags, and a separate test does the same for the presence-state menu. These repeat what other checks already imply and make the suite slower to read and maintain. The wanted outcome is a leaner header-menu test that still pins the distinct behaviours: the grouping entry and full column list when grouping is offered, and "Dégrouper" for a column that cannot be grouped. The presence-state test goes. This is part of a wider trim of redundant tests.

Today HeaderMenuGroupingAndColumnList scripts three answers and calls mnuPopMsgEntete four times on the "Client" column with every pairing of its two boolean arguments. It then checks four menu descriptions. With (true, true) the menu is "1:Regrouper par Client" plus the column list. With (true, false) it is the list alone. With (false, true) and (false, false) it is "2:Dégrouper" plus the list. The list itself, "Colones affichées" with entries 11 to 16 and their markers, is the same in every menu. Right after it, PresenceStateMenuFollowsTheFlags checks the three menus mnuPopTypePresence builds for its flag combinations.

Most of those cases only restate how a flag adds or removes one entry. I want to keep the two that carry real meaning. The first call shows the grouping entry together with the full column list, and I keep its returned answer of 13. The last call, with both flags false, shows that a grouped column still offers "Dégrouper" even where it could not be grouped. That case is the least obvious, so I mark it with a comment. I keep the exact column-list string, because it pins the markers for the empty header and the "~" columns.

With two calls left, menuAnswers shrinks to {13} and the size assertion drops from 4 to 2. Only the first return value is checked. The second call runs past the scripted answers, so I still need to confirm that ScriptedChooser copes quietly with an empty queue instead of failing the test. I delete the presence-state test outright. Since I am not folding its checks in anywhere else, I should look at whether mnuPopTypePresence keeps any coverage, for example in the presence-id test that follows.

The test should still pin three things: the exact text of both menus, the number of menus shown, and the value returned by the first call. Calling it again after the answers run out must not break the test. The same clean-up runs through the calendar, RTF and error-log tests. There, separate cases fold into their neighbours, and the helpers that only one case used go away.